Turning a UTF-16 literal or string into a frozen IZorString takes a builder, a freeze and an out pointer. Nearly every test, benchmark and source file gets around this with its own small helper: NewTextOf in the cache and model tests, local Text functions in the benchmarks and the trading input code, and another Text that wraps a trading-specific string function. These copies are spread across unrelated code, and their signatures and internals differ. We want one shared way to get an IZorString from text that every caller uses, so these local copies can go.

Right now the cache test builds its key member and every symbol, map key and SelectKey argument through NewTextOf(u"..."). I don't see where NewTextOf is defined from here, so I still need to check whether it is a shared test helper and what it does internally. The other places have their own copies. One benchmark's Text takes a std::u16string and calls XZorString::FromTextLength. Another benchmark's and the trading input's Text use FromText on a null-terminated pointer. The desktop tree setup's Text wraps QmdeStringOf and pulls in TradingText.h just to get it. All of them produce the same kind of frozen IZorString, but they have two different names and four different signatures.

The cause is that XZorString offers no one-call constructor, only the builder steps. Everyone who needed a string wrote a shim. The shims are not quite equivalent either. The FromText versions stop at the first null character, while FromTextLength uses the full length. That matters only for text with embedded nulls, which none of these callers pass, but the difference is real.

I'll add a static XZorString::Of next to Builder, FromText and Freeze, and have it return CZorPtr<IZorString>. I'm not promoting one of the existing helpers because each lives somewhere odd: a test fixture, an anonymous namespace, or a trading header. Core code like the trading source builder should not depend on a desktop or test helper. Putting it on XZorString keeps it beside the builder it wraps. It needs to accept a char16_t literal and a std::u16string, because ModelText(n), u"x" + Number(i) and SymbolName(s) produce owned strings. The u16string_view keys in MapOf also have to go through it. So the parameter should probably be a std::u16string_view, and Of should use the length-based builder path so that views are handled correctly.

Every caller then switches over. In the cache test that means the key_ member, the SetCurrentSymbol calls, the undeclared map key, the stale placeholder value, the array element "IBM", the GetMember name "Variable", and the four SelectKey texts. The model interface, series sources, both benchmarks and the trading input change the same way. Each file-local Text is deleted. The desktop setup file drops its TradingText.h include and includes core/common/Values/String.h instead. I need to check whether QmdeStringOf and NewTextOf still have other users before I remove either one. If NewTextOf's only job was this, its header goes as well.

On edge cases, escaped texts like u"\\a\\" must keep their backslashes exactly, because the cache keys are compared as text. The key built from XZorString::Of(u"\\a\\") has to match the one stored under it earlier. The empty context key "\\" from Key(0) doesn't pass through Of, but an empty view passed to Of should still give a valid empty string and not null. Structural equality matters too. KeyObjectsShareACacheWhenTheyAreStructurallyEqual builds two arrays that each hold a separately made "IBM" string and expects them to share a cache. Strings from Of must compare equal by content, the same way the builder-made ones did.

The existing tests already exercise Of indirectly. Context keys must still read "\\2024-03-05T16:00:00.000A\\XYZS\\12D\\". SelectKey round trips must return 2 for "\\a\\" and -1 after Clear. The gradient lookup by "a" must still succeed. A small direct test of Of is also worth adding. It would check that a literal, a std::u16string and a view with explicit length all give the same content, and that an empty input gives an empty string.